The device manager is only checked against the simulator daemon for a few situations, and three that real units produce are not pinned down. A unit can answer "busy" many times at random, and a table written then read back must still match exactly. A device that fails with "no such device" leaves the bus and returns; the manager must never keep a product that has its input interface but lost its feature interface. Other vendors' devices, unknown product IDs, and a Tabor's own keyboard and mouse interfaces must be ignored and never spoken to. Regressions in these would reach users.

The daemon tests so far cover things like a table read that must never mix two tables while another program writes. They do not push the manager through busy storms, through a device vanishing mid-exchange, or through a crowded bus of look-alike devices. The simulator side is changing with this work: only "no such device" and its kin now mean the device left and will enumerate again, while EIO, EPIPE and ETIMEDOUT leave it connected. A device can also be made to answer busy at random. So I want end-to-end tests, through a real simulated backend on the daemon's socket, that hold the manager to the behaviour these simulator features now make possible.

For the busy case I configure random busy replies at 0.3 and plug one Tabor. I check the firmware string and a full-size table read first, so every kind of exchange meets busy replies. Then I run three rounds, each stamping 40 records with a button type and a round-dependent byte, writing the table and reading it back. A test like this can pass trivially if busy never fires, so I read the daemon's stats and require more than 50 random busy replies. That proves the waiting was actually exercised rather than skipped.

For the vanishing device I plug a two-interface Tabor with a short re-enumeration delay and make one GET fail with errno 19. The read must throw EHIDException. The subtle part is the wait. If I poll straight away for "one product with both feature and input devices", the condition holds on the stale product before the device has even left, and the test proves nothing. So I first pump the controller for about a second, which is enough for the device to leave and come back, and only then wait for a whole product. The assertion message reports the product and interface counts, so a half product is visible when it fails. A final table read of full size confirms the new product really works.

For filtering, I plug devices with other vendor IDs and product IDs that no model has. Among them is 1234:7203, which carries a familiar product ID under a foreign vendor. Every one of them is named "Tabor 7203", so matching by name alone would wrongly accept them. Beside these sits a real Tabor that also exposes a keyboard and a mouse. The manager must show one product, serial K1, with exactly one interface.

To show the keyboard and mouse interfaces are not wired into the manager, I have the unit execute a keystroke report, a click-and-move report and a voice command 3. I wait until something arrives, then pump a few more times so any stray reports have their chance. Exactly one report may be seen, a voice command with payload 3. To show the manager never talks to the foreign devices, I check each one's state for zero feature reports. Merely leaving them out of the product list would not prove that.

Nothing else in this file needs touching beyond these tests. They rely on daemon commands and a stats line that the simulator work provides, so those names must match what the daemon prints. The manager's own handling of busy retries, re-enumeration and interface filtering still needs a look wherever these tests expose gaps.